There is no way to capture what actually crosses the connection during a game. Bytes arrive and are decoded right away, and we never see which sends the socket refused or which sends finished. Reproducing network bugs is hard as a result. I want an optional recording of raw arrivals, refused sends and completed sends, so sessions can be replayed or inspected.

Today HandToConnection converts the message to code page 932 and hands it to the winsock SendData. On failure it returns false, and the only record of the attempt is that nothing gets logged. Winsock_DataArrival decodes GetData's result straight into a u16string, so the original bytes are gone before DebugAdd or Trace see them. SendEND pops the send list with no outside notice. To record a session faithfully I need the raw wire bytes and the send lifecycle events, not the decoded text the debug log keeps.

I'll hang an optional recorder off Game and call it only when it is present, so normal play is untouched. In the arrival handler I keep the byte string in a local and pass it to the recorder before decoding. That way the recording holds exactly what came off the socket, even where the cp932 round trip is lossy. A refused send is noted inside the failure branch, ahead of the existing return false. A completed send is noted at the top of SendEND, before Del_List alters the list. The recorder type and its ownership on Game still need adding elsewhere. A test should use a fake socket and check that the recorder gets the arrival bytes unchanged. It should also check one refusal per failed send and no DebugAdd for it, and one completion per SendEND.